The world objects and model entries no longer call the editor directly when they are destroyed. They now tell it through a hook that the program sets up. The editor test fixture never sets that hook, so the tool windows and dialogs in tests can keep pointers to deleted nodes. Tests should behave as the program does.

CWorldObject, CObjectNode and CModelEntry no longer call EditorForgetNode in their destructors. They call ForgetHooks.node only when it is set. The program's start-up presumably sets it through the editor's install step. This fixture's setup resets the log, message box answers and GameModeFlag, creates the world roots, clears the world and creates the tool windows. It never installs the editor, so the hook stays empty. Any test that deletes a node the tool windows show would then leave a stale pointer instead of having it forgotten.

The fix is to call InstallEditor in setup before CreateWorldRoots and ClearWorld. That way the hook is already in place when ClearWorld deletes anything. I call the existing installer rather than assigning ForgetHooks.node by hand, so the fixture follows whatever the program wires, the same way the bench and the tool now call InstallNavigation. It is worth checking that the installer can safely run once per test. A test should delete a node shown in a tool window and confirm the window no longer refers to it.